The CI-check test that confirms the root-needing tests carry the `root` label runs `ctest -N -L '^root$'` inside the build directory. Listing with ctest writes ctest's log there, and the same log is being written by the ctest run that is executing these tests. The label check should still confirm those tests are labelled without touching the build's ctest state.

Today the test cds into RORUD_BINARY_DIR and runs `ctest -N -L '^root$'` to list the labelled tests, then looks for the three names: the WindowLockFolder, PlaySh and FreshRootCheck tests. Even with -N, ctest writes its log into the build tree. This test is itself normally run by ctest from that same build, so the listing and the surrounding run both write the same log. I want the listing to happen somewhere the test owns. The simplest way is a folder in the test's temp dir with a CTestTestfile.cmake that just says `subdirs("<binary dir>/tests")`. ctest run from there picks up the real test definitions and labels, but writes its log under the temp folder. I could instead try to steer ctest's log location some other way, but I'm not sure any ctest option does that, and a one-line testfile keeps the listing's test set the same as the build's.

The path goes through Quoted, because the temp dir's path isn't under my control. The install-deps test already quotes its bin path with Quoted, and this follows the same style. While I'm here I'll wrap two over-long string lines. The assertions stay the same: each of the three names must show up in the labelled listing. The new folder only changes where the listing runs from, so those checks still cover the labels.